Several source and test files do not follow the project's layout conventions. Some lines run past the column limit. Include order varies from file to file: sometimes a file's own header comes first and sometimes it does not, and some project headers sit among the quoted local ones. There are stray runs of blank lines. The comment on the helper that ends a write operation talks about an "image file" and a "stream", but the flush may target any storage. I want these files brought in line with the conventions and the comment reworded, with no change in behaviour, so that future diffs stay small.

In the media file, the first include is card_state.h rather than media.h. A few statements are too long for the limit: the fill of freeBuffers in media_reset and the return in media_read that forwards to media_read_physical. Two extra blank lines follow kFirstBlockForLogicalZero. The comment on flushed describes pushing buffered records to "the image" and a failing "stream". The code itself only calls smc_flush and returns the first error, so it does not depend on a file. I'll reword the comment in terms of held-back records and the storage, and leave the body of flushed unchanged.

I'm making only layout edits, and I'm applying them the way the project's formatter probably would rather than hand-tuning each line. The own header goes first, then card_state.h, then the other local and project headers, with <common/le_bytes.h> placed after the quoted local ones. Overlong calls break after an argument and indent the continuation under the opening parenthesis. The same rules apply elsewhere. In the dir file, dir.h moves ahead of card_state.h, a doubled blank line goes, and the long condition in dir_delete_tree_step splits at the &&. In the check code, a media_read call that was split but fits on one line gets joined. Some EXPECT_EQ and ASSERT_EQ lines in the interop tests, and the ternary in rootFull, get wrapped. That joined line shows these edits both shorten and lengthen lines, so hand-picking is not enough.

Reordering includes is the one thing that can change behaviour. It can expose a header that relied on something included before it. With media.h and dir.h now first, each must compile on its own, so I need a full build to confirm that. No new test is needed. The existing suite, including the interop tests whose lines are rewrapped, should pass unchanged, and that is the check that only formatting moved.